Scanning a UDF session fails on rewritable discs that have been recorded more than once. The scan expects the volume recognition sequence right at the start of the session. On such a disc the latest recording sits further into the same session, so the scan reports that no recognition sequence exists and gives up. The wanted outcome is that the scan finds the most recent recording and reports where it starts. Plain single-recording discs should behave as before, including the existing error message when nothing is found.

Right now udf_scan_session calls CheckVrs on the session start before it does anything else. If the NSR/BEA/TEA sequence is not 16 blocks in, it logs "no UDF volume recognition sequence" and returns -1. After that it looks for an anchor at session + kAnchor, at last_block, and at last_block - 256. On a rewritable disc with several recordings in one session, the anchor near the end still points at the last recording's main descriptor sequence. The recognition sequence for that recording, though, lies in the 32 blocks before that descriptor sequence, not at the session start. So the early check rejects a disc that the anchors could locate.

I'll move the VRS check until after the anchor is found. CheckVrs gets a report flag so the first probe at the session start stays quiet. If that probe fails, I take main_vds.location - 32, clamped to 0, as the candidate recording start and check it with reporting on. I accept it only if it lies after the session start and not beyond last_block. If the candidate is at or before the session start, it adds nothing new, so I rerun the session check with reporting on. That keeps the old error message for ordinary discs. Either way the function returns -1. session_start in the output becomes the recording start, so callers see where the live volume begins. Whether callers use session_start to resolve partition offsets probably needs a look.

Tests should cover three cases. First, a plain disc with its VRS at session start: the scan succeeds and session_start equals the session. Second, a rewritten disc whose VRS sits 32 blocks before the main VDS: session_start moves to that point. Third, a disc with no VRS anywhere: the scan fails with a single error.